Loading a large SQLite query result into the in-memory text rows is slower than it needs to be. Every cell goes through its own append, which repeats the bookkeeping and the 4 GiB size check for each cell. Whole rows should be stored with less work per cell, giving exactly the same contents and the same failure when the buffer would pass its size limit.

Today KeepRowBytes walks each stepped row and, for every column, turns sqlite3_column_text into a string_view, adds its size to sampleBytes and calls target.AppendCell. If that fails, it clears target and m_columnNames and returns false. AppendCell does its ownership lookup, size check and row-completion logic once per cell, so a wide table pays that cost many times per row. I plan to collect the row's views first and then store them with one TextRows::AppendRow call. That call checks the whole row's byte total against the uint32_t limit once, appends nothing if the row would overflow, and records the row order once at the end of the row. I keep a single vector of views outside the step loop so there is no allocation per row. The views only need to stay valid until the append copies them, and that happens before the next sqlite3_step.

There are edge cases. With zero columns I skip the call entirely, because AppendRow returns false when there are no columns and that must not count as failure. The vector size is clamped with std::max(columnCount, 0). The sampling and Reserve logic stays as it is. A test should confirm that appending a row stores exactly what appending its cells one by one does, that a subset sharing the rows does not change, and that a TextRows with no columns refuses the row.